There are two separate main-thread callback queues today: one for the emulator runtime and one inside the Tonal audio library. The game window has to drain both every frame, and tests have to remember which one to drain. We want a single shared queue that the runner and the music player both post to, so one drain per frame handles everything.

Right now GameWindow::run drains vy::drainMainThreadQueue and then Tonal::TNDrainMainThreadQueue on every frame. The second drain is for the music player's end-of-play calls. Tonal code such as TNSystemSound::service posts through TNRunOnMainThread, and the emulator runtime uses its own queue under Emulator/runtime. Keeping two queues means every host loop and every test teardown has to drain both. If one is forgotten, callbacks like didFinish_ never fire. The emulator queue already does the same job, so I'll move it into platform/MainThreadQueue.h, where both Emulator and Tonal can depend on it. Then I'll drop the Tonal copy instead of keeping a second implementation in sync.

Every includer of the old header has to switch to the new path. Tonal callers change from TNRunOnMainThread to vy::runOnMainThread, and the Tonal tests drain with vy::drainMainThreadQueue in TearDown and in their wait loops. I still need to check the build files so that Tonal links the platform source. Tests should confirm that a music end-of-play callback posted from the audio thread runs after one vy drain. They should also confirm that the weak_ptr alive guard still suppresses the callback once the sound is destroyed.